The create sheet's tests check that each form control exists and that the first input gets focus, but nothing pins down keyboard navigation. Tab order could silently break or skip a control. We want the tests to confirm Tab visits every control in order and wraps back to the first input. Separately, we want a screenshot of the sheet after a date is picked, for visual review.

In formShowsItsControls the test already holds a `controls` list of accessible names and checks that focus starts on the input for the first hint. I can drive focus from there. I record the focused widget's accessibleName, press Tab once per entry in `controls`, and record the name after each press. The result should equal `controls` followed by the first entry again. That proves both the order and the wrap-around in one comparison. Comparing names rather than widget pointers keeps the failure message readable. It also relies on every control having a distinct accessible name, which probably already holds, but I should check. If the wrap fails, the form's tab chain or focus policy still needs a look.

For the screenshot, datePicker is data-driven. I only want one image, so I grab it on the "two days on" row, once the calendar has closed and the button shows the label. That way the image reflects the picked state. f.grab presumably writes the named file. It's worth confirming that helper doesn't fail in headless runs.